The map view controller tests leak season state between one another. SetUp empties the races and meetings, but the season they belong to persists. A leftover season from an earlier test changes which documents the map and its sheet request, so results depend on test order. Each test should start, and finish, with no season shown, as at launch.

Today SetUp calls GlobalStruct::races().clear() and GlobalStruct::meetings().clear(). That empties the lists, but whatever season a previous test loaded still stays recorded. The map and its sheet decide which documents to ask for from that season state. So a test that loads a season can shift what a later test sees fetched. TearDown does nothing about the season either.

Rather than reach into the season bookkeeping directly, I will reset through the same path the app uses. I will call GlobalStruct::beginSeasonLoad("") and pass its result with an empty race list to GlobalStruct::storeRaces. That should clear both the races and the current season together. Whether an empty season id really means "none shown" still needs a look. Meetings still get cleared by hand. I will put this in a small static helper, forgetSeason, and call it from both SetUp and TearDown, so tests that run after this fixture also start clean. A test should confirm that running a season-loading test first does not change which documents a launch-state test requests.